The sources no longer match the project's formatting style. Short function bodies, case labels and if/else branches are squeezed onto single lines, and long calls and initializer lists are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The whole tree, this parsing helper file included, should be brought into line with the configured style once. Behaviour must not change in any way. After that, reformatting should leave every file untouched.

In this file the helpers are written compactly. `isDigit`, `intToText` and `unsigned64ToText` are one-line functions. The `switch` in `radixValue` stacks `case 'H': case 'h': base = 16; i++; break;` onto one line for each radix. The digit classification is an if/else-if chain with each branch body on the same line as its condition. The final `decimalInteger` call in `shortInteger` is wrapped with its arguments aligned under the open parenthesis. The code is correct; it just isn't what the formatter emits with the current settings. The other files show the same pattern: one-liners in tests, hand-aligned argument lists and aligned trailing comments.

I want to do this as a single pass of the formatter over every file rather than fixing spots by hand. Hand edits would drift again, and a mechanical pass guarantees that the output is a fixed point. Where the result looks a little odd, such as the packed `pictures[]` initializer or the re-aligned `pocketNumber` table, I accept it rather than adding off/on guards. Guards would make those sites special cases for future contributors. So function bodies go on their own lines and each case label sits alone. Each if/else branch body moves to the next line, and the long `decimalInteger` call moves to a continuation line after the cast's opening parenthesis, with both limits on that line.

The main risk is an accidental semantic change, so I reread the spots where layout touches control flow. The unbraced if/else chain in `radixValue` keeps the same pairing; only newlines and indentation differ, and the trailing `else break;` still binds to the last `if`. The `case` fallthrough groups still fall through to the same assignments. Nothing in `shortInteger` changes beyond the line break. Table contents and string literals in the other files must come out byte-identical apart from whitespace.

There is nothing new to test behaviourally. The existing record, drawing and parsing tests should pass unchanged, and I'll run them to confirm. What actually pins the outcome down is running the formatter in check mode over the tree and seeing no differences. That check is worth wiring into whatever verification the project already runs, so the tree stays formatted.